The verification report export dialog only knows the old ".xls" ending for the Excel format. Its file dialog offers only ".xls", and the path check rejects a path ending in ".xlsx" with "路径设置错误!". The Excel report is really an xlsx workbook, so users should be offered ".xlsx" first and have that name accepted. Paths ending in ".xls", the name earlier reports were written under, must keep working.

Today Route_clicked builds the save filter as "Image Files (*.xls)" for any format other than PDF. check() picks one required ending, ".pdf" or ".xls", and tests it case-sensitively with endsWith. So "/r/a.xlsx" fails under Excel, and the test table pins that failure as intended. The cause is a single ending per format. I could just swap ".xls" for ".xlsx", but that would reject paths users already have stored or type by habit. So Excel will accept either ending. I will name both endings as constants next to Pdf, with a short note on why ".xls" is still allowed. The filter becomes "Image Files (*.xlsx *.xls)", so the dialog proposes xlsx first.

Edge cases: the match stays case-sensitive, so ".XLSX" is still refused, just as ".PDF" is for PDF. A ".pdf" path under Excel and a ".xlsx" path under PDF must both fail. An empty path fails as before. I will write check() as a per-format boolean, not one ending string. In the tests, the "Excel with xlsx" row flips to expecting an empty message, and rows are added for capitals and crossed formats. A data-driven test should also check the exact filter text shown for each format, and that an accepted dialog stores the chosen path unchanged in options.Path. The code that writes the workbook probably needs a look too, to confirm it really produces xlsx content.